An extraction resolves many DOS paths into folders it owns and fills itself. Today every resolution rereads each folder along the path from the disk, and does so at every name that needs a letter-case match. On large archives this repeats a lot of disk reads. Such a caller should be able to keep what it has read of its folders across resolutions. Results must match fresh resolution, and links that lead out of the drive must still be refused.

Today `resolve` walks a DOS path name by name from the drive's root. When a name is not there exactly, it probably reads the host folder to find an entry that matches without regard to letter case, then lstats what it finds and follows links that stay inside. Nothing read is kept, so every path reads its folders again. That is right for general callers: children and disk changes alter folders between resolutions, and I want the comment on `resolve` to say so. An extraction is different. It owns the folders it resolves into and records what it makes, so a kept listing of each folder stays true for it.

I'll add an overload `resolve(dos_path, out, FolderNames*)` and only forward-declare `FolderNames` in the header, so its users don't pull in the directory-reading code. Kept entries save the reads, and a name that the kept entries of its folder lack in every letter case counts as missing without touching the disk. A name that an entry does have is still lstat'd, its link followed, and refused when it leads out. The cache decides absence and the host's spelling of a name, never what is at it. This holds up because the caller makes only the first missing name, and only by a rename over it, a new folder, or a new file that must not exist. None of these goes through whatever another program may have put there meanwhile. Making the cache optional rather than always on keeps plain `resolve` and `find_host_entry` reading the folder fresh, and I'll state that for `find_host_entry` too.

Tests should check that, with the disk unchanged, a path resolves through kept names exactly as without them: the same success, host path and names. That covers ordinary cases and the paths that leave through links, with one kept set shared across cases. The fuzzer should keep a static set across inputs.